The view-capture code still takes the captured picture as a raw pointer and frees it by hand, but capture and offscreen rendering now return owning smart pointers. Make the packing path take ownership the same way, so a rejected or failed picture cannot leak and callers pass the capture straight through.

Today Pack takes a raw COPGLImageData pointer. When the image has no pixels or its width is not a multiple of 4, Pack deletes it by hand and records a failure. Otherwise it passes the pointer on to PackBmpImage, which presumably takes ownership. Since COPGLRender::CaptureImage and RenderOffscreen now return std::unique_ptr<COPGLImageData>, a caller would have to call release() just to hand the picture to Pack. That keeps a manual-ownership gap right where the early-return paths are. I change Pack to take the unique_ptr by value, so the rejection path frees the image automatically and only the handoff to PackBmpImage releases it. I keep PackBmpImage's raw-pointer signature for now rather than widening the change. Whether it frees the image on every path, including out-of-memory, still needs a look.

Callers of Pack need to move the capture result in; I should check each one. The nullptr case still returns nullptr without a failure message, as before. A test should check that an image whose width is not a multiple of 4 or that has no pixels gives nullptr and a "capture" failure with nothing leaked. It should also check that a valid image packs and reports its width and height.